The struct that describes a control's or form's text appearance (family, point size, bold, italic, underline) has a name that reads like a specification or request rather than what it actually is: a font style. The same wording carries through to the member on control and form designs and to the form's accessor for its loaded font. Every screen that declares a shared font for its buttons or board uses this name. I want the type, the design members and the form accessor renamed consistently so the code says what it means, with no change to how anything looks or behaves.

Today `FontSpec` holds a family (empty meaning "use the form's font"), a point size and three flags. `ControlDesign` and `FormDesign` each keep one in a `fontSpec` member, set through their `font(...)` builders. `FormDesign` defaults it to MS Sans Serif at 8.25. `Form::fontSpec()` returns the loaded font, or the design's if the form is not loaded. `toQFont` takes a wanted font and the form's font and falls back to the form's when the family is empty. None of that is wrong. The only problem is the name: "spec" hints at something requested or partial, while the struct is simply the text style a control or form carries.

I'll rename the type to `FontStyle`, the members to `fontStyle` and the accessor to `Form::fontStyle()`, and keep every field, default and signature shape as it is. The builder methods stay `font(...)`, and so does the free helper `ui::font`. Renaming those would break every screen's fluent chains for no gain, because they already read well. The form's private `State` member is already just `font`, so only its type changes. I won't leave a `FontSpec` alias behind. A second name for one type would work against the point of the rename.

Everything that spells the old names has to follow. That covers `toQFont` and the `FormWindow` constructor in the window code, `Form::Load` and `Form::fontStyle()`, `boxFont` in the message-box code, the `comic` helper on the menu base, and the many screens that declare local font constants for buttons, boards, names and headings. There may be uses I haven't found yet, so I'll search the whole project for `FontSpec` and `fontSpec` and expect the compiler to point out any I miss.

Since this is a pure rename, the test is that the project builds and nothing renders differently. Worth pinning: a control with an empty family still takes the form's font through `toQFont`. The default form font is still MS Sans Serif 8.25. `boxFont` still yields that family at 12 points. A loaded form's `fontStyle()` still returns the design's value.